The plot style routine, kvlpltstyle, handles six simple settings: frame colour, text colour, line colour, curve colour, line style and curve width. Each has its own near-identical case. Each case differs only in its prompt, the field of Style it sets, and whether the answer is read free-form or from the first four columns. The two symbol cases (symbol and symbol colour) are duplicated the same way. Adding or changing a setting means copying boilerplate and risking a mismatch. I want these cases expressed once each, with every prompt, target field and read mode kept exactly as users see them today.

Today options 2 to 7 of kvlpltstyle each declare a function-local static Layout holding their prompt, show it inside a lambda, and assign the answer to one member of Style. Options 2 and 3 read with free_int and write framecol and textcol. Options 4 to 7 read with i4 and write col[0], col[1], lsty[0] and lsty[1]. Options 20 and 21 each print the current value with an i4 layout, then read a new one with free_int against the shared to() prompt. They write sym[0] and symcol[0]. None of this is wrong. It is just the same five lines six times, plus the same six lines twice.

For 2 to 7 I want a small table in the anonymous namespace, one row per option, in option order. Each row holds the prompt text, the read mode and an accessor returning int& into Style. A captureless lambda converts to a plain function pointer, so the accessor can be an int& (*)(Style&) without std::function. The case body then indexes the table with option - 2 and assigns through the accessor, choosing free_int or i4 from the row. The index stays in 0 to 5 because the labels are exactly 2 to 7. The prompt strings must be copied character for character, including the leading slash on some and the double space in the curve width prompt.

The layouts should still be parsed once, on first use, as the statics do now. A static std::array<Layout, 6> would need Layout to be default-constructible or an awkward initialiser. Storing a parsed Layout inside each row would move parsing to static initialisation. So I keep a function-local static vector filled from the table the first time the case runs, in table order. Then position option - 2 in the vector matches the row. This mirrors the lazily filled, per-index layout cache used for the plot questions in the options query code. The lambda passed to the reader captures the chosen layout by reference, and that is fine because the vector is never resized after filling. I assume Ask is the existing alias for the prompt callback type that free_int and i4 take; that needs a check.

For 20 and 21 a table is overkill. I keep two static layouts and bind an int& to sym[0] or symcol[0] by option. I show the matching layout with that value, then assign the free_int answer back through the reference. The order stays the same: show the current value first, then read.

The file needs array and vector included. Nothing outside the function should change. The table and its row struct live in the anonymous namespace, so no header moves.

A test should drive kvlpltstyle with each option from 2 to 7 and 20, 21. For each it should check that the exact prompt text appears and that only the intended field changes. It should also check the read mode: for options 4 to 7, input with extra characters past the fourth column must be read the way i4 reads it. For 2 and 3 it must be read free-form. Calling the same option twice should give the same prompt, which confirms the one-time fill of the vector does not duplicate or reorder entries.